The program has no way to move a set of channels in or out as a CSV file. People keep their channel lists in spreadsheets and want to bring them in without typing each channel by hand, and to export the channels the same way. The import has to say exactly which row, column and value is wrong and why, and refuse bad input instead of guessing. All of its menu commands, dialog texts and messages must be translated in every language, with placeholders that match what the code passes in. The existing text checks should catch any that are missing.

This file lists the identifiers of every text the program shows, grouped by kind. kMessageIds holds message boxes and status texts, kCommandIds holds menu commands and their prompts, and kControlTextIds holds dialog and control captions. kFormattedTexts says which of these texts take printf-style arguments, and of what types. Probably a test walks these tables and checks that each language's resources carry each text, and that the placeholders in each translation match the recorded signature. A text missing from these tables is one nobody checks.

The CSV import and export adds a batch of new identifiers in the ID header. The messages run from CsvRowIssue at 1370 to CsvWriteFailed at 1394. The two File commands are ImportChannels and ExportChannels. There are also a few dialog captions for the row picker: CsvImportDlg, CsvImportLabel, CsvRowHeader, CsvCheckHeader and CsvRowUsable. I need every one of them listed here so the translation checks cover them. I could format the reasons as English strings inline. That would be less work now, but it breaks the rule that every user-facing text goes through the resource tables, and other languages would show English in the middle of a dialog.

The signatures need care, because they are the contract with the translators. CsvRowIssue takes the row as a number, then the column, the value and the reason as strings, so its signature is "dsss". CsvRowIssueAt adds the Location before the column, so it is "dssss". CsvBadRowList takes the --rows text and then the row count, so it is "sd", not "ds". CsvOutOfRange takes the range as a string. CsvTooManyRows, CsvUnclosedQuote, CsvRefused, CsvImported and CsvTooManyChosen each take one number. The plain reasons have no placeholders and stay out of kFormattedTexts. These are CsvNotNumber, CsvOffRaster, CsvNoSuchCtcss and the like, plus CsvUnknownPower, CsvNoFrequencyColumn, CsvNoRows and the read and write failures. I believe the check also requires texts outside that table to carry no placeholders, but I still need to confirm that. The reasons are pasted into the %s slots of the row-issue messages, so their own text must not contain stray percent signs.

The new IDs also need to avoid collisions. The messages from 1370 to 1394 sit well below the 22xx trace messages, and the commands at 32970 and 32971 sit apart from the 327xx run. A uniqueness check across each table, if the test has one, would catch an overlap. I should still check that 1370 to 1394 does not clash with any control ID in the same resource namespace. The control range near 1417 is close by.

Other work goes with this. Each language's string resources need the new texts, with the placeholders in the order given here. The File menu needs the two commands and their status-bar prompts. The import dialog needs its captions. The importer and exporter code themselves live elsewhere. The format strings that the code passes should match these signatures exactly, especially the row number in first position.

A test should pin down that every new ID resolves to a non-empty text in each shipped language. It should check that each translation's placeholders match its signature in count, type and order, with CsvBadRowList being the easy one to get backwards. It should also check that the unformatted reasons contain no placeholders, and that neither command ID repeats another entry in kCommandIds.